Some statements in the code that creates a new register instance run past the project's line-length limit. The scan of existing `NorvVelm.ini` files for taken API ports, the "no free API port" error message, and the writes of the `Com1` device and `ApiPorta` settings are each one overlong line. They should be wrapped the way the project's formatter lays them out, so the file reads consistently and a formatting pass leaves it unchanged. Behaviour must stay exactly as it is.

Today `portsTaken` collects each sibling register's `ApiPorta` in a single long `out.insert(...)` call. `CreateRegisterInstance` builds the error "nessuna porta API libera tra %1 e %2" in one chained expression. It also writes the `Porte/Com1` device and the `ApiPorta` value as single long assignments. Nothing about them is wrong in behaviour. They are only wider than the rest of the file and wider than what the formatter produces, so it would keep rewrapping them.

I'll wrap them in the formatter's own style. The insert argument moves to its own line. Each `.arg(...)` goes on its own line under the string literal. For the two `written = ...` assignments, the right-hand side drops to the next line. I could instead pull the values into locals or reorder the expressions, but that would change more than layout. The wrapped form is also what the tool would produce anyway, so it stays stable under later formatting runs.

The one thing to keep exact is the `file.writeString(...) && written` order in the chain of writes. Because the call comes first, every setting is still attempted even after an earlier write fails, and `written` only collects the result. Wrapping must not turn that into `written && ...`, which would skip the later writes. The port range in the error text and the values stored must also read the same.

No new test is needed, since behaviour is unchanged. Existing tests of instance creation, such as the picked API port, the written ini keys, and the error when no port is free, should still pass. Running the formatter over the file afterwards should leave it unchanged.